The alert, report and schedule managers live in one combined header, and their create dialogs live in another. Every test or pane source that needs one form pulls in all of them. I want each form in its own header so that files include only what they use and rebuild less often.

Today this test source includes EditDialogForms.h and ManagerForms.h. Those two headers bundle the create dialogs for alerts, reports and schedules and the alert, report and schedule managers. So a change to any one form recompiles every file that touches any of them. The fix is to give each form its own header: AlertManagerForm.h, ReportManagerForm.h, ScheduleManagerForm.h, GenericManagerForm.h, GenericCreateDialogForm.h, and CreateAlert/CreateReport/CreateReportMore/CreateSchedule/CreateScheduleMoreForm.h. The pane's command code moves into ManagerCommands.h. I'm not keeping the old combined headers as umbrella headers that just include the pieces. That would hide which forms a file really uses and keep the rebuild coupling I'm trying to remove.

Here I replace the two includes with the specific headers this file needs and keep the alphabetical order. The other tests, the pane sources and the main-window sources need the same edit. The old headers probably go away once nothing includes them. A clean build of every target shows whether any file still depends on a declaration it no longer includes. The existing GUI tests should pass unchanged.